When a capture channel is stopped, the receiver can still hand over RTP packets and decoded frames while the transport is being closed, and even after the close. Those late packets still reach the depacketizer, late frames still reach the host's frame sink, and they can make the camera look online again after it was reported offline. After a stop has begun, nothing more should be delivered, the camera should stay offline with exactly one "Channel was stopped" message, and delivery should work normally again once the channel is restarted.

The scripted channel in the capture-loop tests cannot show this problem today. CountingSink::PutFrame returns true without recording anything, ScriptedChannel::ProcessPacket is empty, and CloseTransport only records a "close" step. So no test says whether a frame or packet that arrives during or after Stop reaches the host or the depacketizer. The fix belongs in the base channel's stop and delivery paths. The tests first need the means to observe deliveries and to reproduce the race where the receiver keeps delivering while closing.

The cause is probably that OnPacket and DeliverFrame forward unconditionally, and that Stop only marks the channel stopped after, or independently of, closing the transport. A packet that arrives in that window passes through OnPacket, reaches ProcessPacket, and may mark the camera online again through SetCameraState. A frame in the same window reaches PutFrame. I still need to check the exact order inside the base class's stop path. The sound rule is that the "stopping" condition is raised before CloseTransport is called, and that both delivery entry points check it first. Checking only in Stop after the close, or relying on the transport to go quiet, does not help, because the transport itself is what delivers during the close.

To reproduce this I give CountingSink an atomic frame counter incremented in PutFrame, and ScriptedChannel an atomic packet counter incremented in ProcessPacket. ScriptedChannel also gets a switch that makes CloseTransport call OnPacket with an empty CRTPPacket and then DeliverFrame from inside the close. The counters are atomics because the loop runs on its own thread. CountingSink's existing fields are private, so the frame counter sits in a separate public section.

The first test starts the channel, runs the virtual clock to 2000, delivers one frame and one packet, and runs to 3000. It asserts one frame, one packet, and that the channel is online. This confirms the counters work before anything is gated. It then turns on delivery during close, calls Stop, asserts that a "close" step was recorded, and delivers once more after the stop. Both counts must still be one and IsOnline must be false. The log must contain exactly two lines: "Camera 127.0.0.1 is online" and "Camera 127.0.0.1 is offline. Channel was stopped", both with the SetCameraState prefix. This pins down that the packet delivered during the close neither brings the camera back online nor adds another state message.

The opposite edge case matters just as much. The gate must not stay closed for good. A second test starts, runs to 2000, stops, checks that a frame delivered afterwards is dropped, then starts again, runs to 4000, and expects one frame to reach the sink. That forces the stopping state to be cleared when the channel starts, not only when it is built. It also checks that the gate lifts once the channel runs again.

Beyond the tests, the base channel has to change: an atomic or lock-protected "stopping" state, set before CloseTransport and cleared on start, and checked in OnPacket and DeliverFrame before anything is forwarded or the camera state is touched. I should also look at whether any other path calls ProcessPacket, PutFrame or SetCameraState directly, so that it goes through the same check.